The quad rendering tests never check the arithmetic of alpha blending or of fog. A fault where the alpha channel skips the blend, the red and blue fog colour channels get swapped, or products are truncated instead of rounded would go unnoticed. Each supported blend factor must apply to all four channels, alpha included, using x·f/255 rounded to nearest. Linear fog must mix each colour channel with the matching channel of the fog colour. This matters because games rely on the destination alpha and on fog colours being reproduced exactly.

The existing quad tests cover coverage and fill rules, such as the shared-diagonal case, but nothing checks the value a blended or fogged pixel ends up with. I need to look at the blend and fog code to see how it handles each channel. It probably has at least one of three faults: alpha copied straight through, a fog colour channel mixed into the wrong slot, or truncation where rounding is expected. Whatever I find there needs fixing along with the tests. The tests should describe the intended arithmetic and not lock in whatever the code does now.

For blending I want one table-driven test. It clears to 0xFF204060, draws a 2×1 ScreenQuad in 0x80C08040, and reads Pixel(0,0) for several SRCBLEND/DESTBLEND pairs. I pick the pairs to catch separate faults. ONE/ONE saturates alpha at 255 and sums the colour channels (E0, C0, A0), so it shows whether addition clamps. ZERO/SRCCOLOR multiplies the destination by the source colour and must give alpha 0x80, which proves the SRCCOLOR factor carries source alpha in the alpha slot. INVSRCALPHA/SRCALPHA mixes in both directions, and the 127/255 and 128/255 weights make rounding visible: 192·127/255 is about 95.6 and must become 96. I work each expected value out by hand and put the rounding rule in a comment. I stream the factor pair into the failure message so a failing case is easy to spot.

For fog I draw one oversized triangle with identity transforms so that every vertex has w = 1. I disable alpha blending and culling, enable fog, and set D3DFOG_LINEAR with FOGSTART 0 and FOGEND 2, passed as float bit patterns through DWORD. The fog factor is then exactly one half, 128/255. The fog colour is pure blue, 0xFF0000FF, so the result is asymmetric and a red/blue mix-up cannot pass: red 192 becomes 0x60, green 128 becomes 0x40, and blue becomes 32 + 127 = 0x9F. The fog test is about colour only, so I OR alpha to 0xFF before comparing.

I assert on the DrawPrimitiveUP return value with ASSERT_EQ so that a rejected draw shows up as its own failure and not as a confusing wrong pixel. I sample the fog pixel at (5,2), well inside the triangle, to keep away from edge rules.